The install copies a screen into place as loading.png, but it cannot tell whether that screen is a whole PNG, another format, or a cut-off PNG. It should be able to say so from only the bytes its copy already reads. That way the log can note when a copied screen is not a PNG, or is cut, without opening the file again.

Right now the header offers one way to judge a screen: JudgeScreenPicture, which reads the file itself within the picture caps and judges it. The install should not read a screen any further than its copy does, and the copy's handle can probably hand over a FileEnds with the first and last bytes. So I'm declaring a small classifier over FileEnds that returns Whole, NotAPng or Cut. This header then needs FileSystem.h for FileEnds. In the source, the check compares the head against the 8-byte PNG signature and the tail against the 12-byte empty IEND chunk, CRC included. I'm not running a full decode, because that is exactly the extra read we want to avoid.

Order matters in the edge cases. An unread head, a file shorter than the head size, or an empty or missing file counts as NotAPng. A right signature with an unread or wrong tail counts as Cut. The bare signature on its own counts as Cut. A default FileEnds counts as NotAPng. Tests should cover the following, read through a real opened file: the 20-byte signature plus IEND is Whole, and dropping one tail byte makes it Cut. Seven signature bytes and an empty file are NotAPng. A real small PNG is Whole.